The test sources do not follow the project's code formatting. Several data-driven rows, conditions, calls and string assignments run past the line-length limit, and the rows that do wrap are wrapped by hand, each in its own way. Running the formatter over the tests therefore produces a large diff, and any unrelated edit to a test gets buried in formatting noise. The tests should be brought into the formatter's style, including the settings defaults table in this file, so that formatting them again changes nothing. Test data and behaviour must stay exactly the same.

In this file the settings-defaults data function builds its table with `QTest::newRow`. Each row streams a `Settings` key, a section such as "ayarlar", "login" or "personelesitle", a key name and a default value. Most rows sit on one long line. Only the "pdks database" row wraps, because its value "wqqaoflk_7176" would not fit. The other test files have the same problem: long `newRow` chains, a long `if` condition, a long `QCOMPARE` and long `db.exec` strings all exceed the limit, or are broken where a person chose to break them. The cause is simply that the code does not match the formatter's output.

I want to run the formatter and take its output as it comes, not hand-wrap each row. Once a stream chain has to break, the formatter seems to put each run of adjacent string literals after `<<` on its own line. Here that leaves the `Settings::` key and the section on the first line, with the key name and the value under them, aligned on `<<`. Elsewhere it moves the whole chain onto a continuation line after the row name instead. That is a bit taller than one row per line. I could keep the compact table by excluding these blocks from formatting, but that would leave a second style to maintain and would hide future drift in those regions. A plain formatter run is the only layout that stays clean when someone reformats again, so I accept it everywhere.

The main risk is changing data while moving it around. Every row in this table has to keep its name, its four values and its order. The "pdks database" row's final line, "wqqaoflk_7176", already sits where the formatter wants it, so it stays as it is. I also have to make sure no string literal gets split or merged. Adjacent literals would be concatenated by the compiler, but here every literal is separated by `<<`, so each stays a separate column value. In the other files, the multi-line `QList<Interval>` initializer and the wrapped `connections` query string need the same check: the content must be identical and only the whitespace may move.

No production code changes, so no new test is needed. The check is that every data-driven test, including `wellKnownDefaults` and the others touched, still passes with the same row names and values. Running the formatter a second time over the test sources should then produce no further changes, which is what this work is for.